Exchanging a live-view pane with another pane should only happen between panes that belong to a page and hold a plate list. When one of the two panes belongs to no page, the controller should refuse the exchange and report failure. Neither pane's server (cycle) index or area (group) index may change, whichever pane is passed first. A half-done swap would leave a page pane pointing at the wrong server or area.

The live view tests already cover exchanging a live pane with an idle one on the same page, which carries cameras, plates and recording across. They do not cover an exchange where one pane is a stranger, meaning a CStreamPlayWindow built on its own with null parents and no page behind it, so it has no plate list. I still need to check how CMWLiveViewController::ExchangePlayWindow treats such a pane today. The contract I want is that it returns false before touching anything. The check has to hold in both argument orders, because a guard that only looks at the first argument is an easy mistake to make.

In the test I give the stranger distinctive values, cycle 42 and group 4, and set page pane 3 to SmsId() and group 1. Then I call the exchange both ways under a SCOPED_TRACE. After each call I expect false, and I expect all four indices unchanged. That shows the refusal is complete and not a partial swap of one field. Pane 3 is shared fixture state, so I save its original cycle and group indices first and restore them at the end, to keep later tests unaffected. If the controller currently swaps the indices anyway, it needs a guard on both panes' plate lists.